The factory test reaches everything outside itself through one broad ports object whose methods default to the camera's implementation. That object covers the recording engine's factory calls, but also GPIO pins, SD card state, voice prompts, the motion sensors, the analogue video output and shell commands. Other managers already expose most of these, so the interface duplicates them, and a test has to override a grab-bag of calls. The factory test should instead use the same separate pin, card, prompt, sensor, capture and shell services as the rest of the station, bound before Init. Its commands must behave exactly as before.

Today every outside call in the factory test goes through m_lpPorts, a CFactoryPorts whose virtuals are not pure and carry the camera's own behaviour. The LED test writes kLedGpioA and kLedGpioB and flips SetFactoryTesting on it. The speaker test starts AAC recording and plays PCM_FACTORY_TEST_SPEAKER through PlayAudio. The reset-key test polls ReadGpio. TestSD reads GetSDState. SetTime runs /bin/setrtc through RunCommand. ProcessCMD asks the same object about the image sensor, IR sensor, G-sensor and GPS. ForceRetest enables the audio encoder, and ForceTestDone stops the video output.

The trouble is that most of these are not the factory test's own business. Pins, the card, prompts, sensors, the capture's analogue output and the shell are services other components use too, and the TCP command channel is being moved onto per-role pointers in the same way. Keeping a private fat interface means two ways to reach each piece of hardware. It also gives a fallback default that silently binds the real board when nothing is wired.

I could instead call the singletons directly, the way CTCPComm used CGPIOManager and CFactoryTest::instance(). But that is exactly what is being removed there, and it makes the test code impossible to exercise without the board. So I am giving the class a bundle of role pointers, m_Roles, and shrinking CFactoryPorts to what only the recording engine and its neighbours provide. That leaves ImageSensorActive, SetFactoryTesting, StartRecordAAC, StopRecordAAC, SetLedOnOffRate, GPSModuleActive and EnableAudioEnc, all now pure virtual. Every call site is then routed by role. GPIO reads and writes go to pins, SD state to card, prompts to prompts->PlayPrompt, IR and G-sensor to sensors, StopVO to capture, and RunCommand to shell. GPS, the image sensor, AAC recording, factory-testing mode and the audio encoder stay on ports. The pcm index header is now included from PlayAudio instead of Main.

The split calls need care. In the LED step and in AbortStep, the two GPIO writes move to pins while SetFactoryTesting stays on ports, so the on and off paths must use the same pairing. The old comment said PlayAudio played a prompt at normal priority. I still need to check that PlayPrompt means the same, or the speaker test and the time-sync success prompt could change. These call sites do not test for null. They rely on the rule that the server starts only once every role is bound. That rule is stated for the card too: without it no marker is read and no callback registered. Init and the server start-up in this file probably need a look so that they enforce it.

Beyond this file, the header changes to hold the roles. Whoever constructs the factory test must bind every role before Init. Existing fakes that subclass CFactoryPorts must implement the now-pure methods and stop overriding the moved ones. Any other file still including the pcm index from Main needs its path updated.

Tests should give each role its own fake and check the following. The LED test writes 1 to both LED pins and enables factory testing, and the abort writes 0 and disables it. The speaker step records AAC on ports and plays the speaker prompt on prompts. TestSD returns 1 only when both the insert and mount bits are set in the card's state. SetTime returns 0 when the shell reports a non-zero status and plays the sync prompt otherwise. ForceTestDone stops the video output on capture, and the IR and G-sensor results come from sensors.